The DI oscilloscope cannot yet be started from the controller, neither as a single measurement nor as the first of an automatic repetition. Starting it should be refused with a clear beep or message when the DI module doesn't fit the controller, when the trigger mode needs petrol while the car waits for or runs on gas, or when the controller declines. When repetition begins, the user should get the chance to discard the stored short measurements.

The controller already has StopTimersHourglass and RestoreTimersHourglass for stopping the timers and showing the wait cursor, and DoSimpleModuleAction for a module action with a refusal beep or a question. Starting the oscilloscope needs more than that generic path offers. It has several conditions before sending anything: the DI module must be present and compatible, otherwise only a warning beep. If signal detection is on and the Tarvo module reports wait-or-gas, a warning that petrol is required. The controller may also refuse and return a status text, which belongs in the warning.

So I am adding a dedicated StartDIOscilloscope(bool Automatic) to the controller. In the automatic case I ask whether to delete the earlier courses only when there is stored data, neither signal detection nor pump/valve watching is on, and no stored entry is a long measure or a watch-pump one. After clearing, the active views must update. The timers are restored by a scope guard so the early return on refusal keeps them right. The VCL side then wires the start and repetition actions to this. Tests should pin the beep for an incompatible module, the petrol warning, and that timers come back after a refusal.